After `tw_sim_free`, the simulated group's own record sets are refused. A set built with `tw_records` from some of its records still works, even though the messages it points into are gone. Freeing a group should also retire every such set. Later use of the group's sets or of derived sets should fail with an error saying they are forgotten, not "not a record set", so the cause is clear.

Today `tw_sim_free` releases the group's messages and forgets only the record sets that `tw_sim` handed out: command, feedback, info. A set made with `tw_records` from a selection of those records, such as columns 5 and 2 of `sim.feedback`, keeps its own identity. So nothing ties it to the group, and after the free it still names records whose memory is gone. The fix I want is for a set built from a group's records to be tracked as belonging to that group. Freeing the group then forgets it along with the group's own sets. That seems better than checking liveness at each accessor call, because the existing refusal path already works per set. The message for a forgotten set should also change from "not a record set" to one containing "forgotten", so users can tell a freed handle from garbage. I still need to check where `tw_records` registers its result and how sets look up their owning group. Freeing a second time should still report "not alive".

The docstring of `tw_sim_free` must mention the derived sets. The test should build `some` from `sim.feedback(:, [5 2])` before the free. After the free it should check three refusals, each mentioning "forgotten": `sim.command` in an accessor, `some` in `tw_feedback_get_float`, and `sim.feedback` passed back into `tw_records`. It should also check that a repeated free is still refused as not alive.